The live spectrum (and, offline, the mean spectrum and maximum-hold) is published as per-bin atomics that are overwritten in place. A reader copying N/2 + 1 values can collect bins from two different frames, an average and a maximum that belong to different frames, or a size that no longer matches the values. The curves may then show a mix of old and new data, especially after the FFT size changes. Readers should always get one complete, consistent frame (every view's average and maximum, plus its FFT size), still without a lock and without allocating on the audio thread.

Today SpecProcessor keeps publishedAverageBins and publishedMaximumBins as preallocated arrays of single-word atomics, 8193 bins per view. It writes those arrays first, then publishedLiveFftSize, then the counter. A reader such as OfflineSpecView::paintCurves loads the size, works out N/2 + 1 capped at maxBins, and loads the bins one by one with relaxed ordering. The live path computes and publishes bins in blocks of publicationBlock (256). The offline path fills offlineLevels one view at a time and publishes per block, and a maximumPublishedInSync flag tracks whether the published maximum-hold still matches the working one.

The trouble is that nothing ties the values a reader copies to a single frame. The writer can start the next frame while a reader is halfway through the array, so the copy mixes two frames. Average and maximum are read separately and can come from different frames. The size the reader loaded first can change under it, so bins past the new N/2 can still hold values from the old, larger N. Atomics per bin only prevent torn floats. They do nothing for torn frames, and the block-wise publishing makes the mixing more likely.

I want whole frames instead. A dsp::PublishedFrames buffer holds frames of 2 x arraySize floats: the averages of all views followed by their maxima, with the FFT size attached to the frame. SpecProcessor::readPublishedLive returns a small PublishedLive object that holds the latest frame while it lives. It exposes publishedAverage(view), publishedMaximum(view), fftSize() and bins(), and bins() is N/2 + 1 capped at maxBins, or 0 for N < 1. A reader copies what it needs and lets the object go. I considered a seqlock-style retry over the existing atomics, but a reader could then spin forever against a fast writer, and it would still copy element by element. A held frame gives plain float pointers, so the view can simply assign a range.

On the writer side, the live loop should write results straight into the frame it is filling. So averageAndHold's loop becomes a template, averageAndHoldBins, with a publishing variant, averageHoldAndPublish, that stores the new mean and held value into both the working arrays and the frame in the same pass. The non-publishing variant stays for when no frame is taken. If every slot is held by readers, the writer must not block or drop data forever. It sets livePublicationPending, and publishWorkingSpectra copies the working spectra out with the next chunk. That replaces maximumPublishedInSync, and offlineLevels is no longer needed. publishOfflineMean writes the mean and maximum-hold into a frame too.

Bins past N/2 in a frame should read -300. Otherwise a smaller N would leave old values behind, and the silence test walks every bin up to maxBins. publishedLiveFftSize and the counter are still stored after the frame, so readers that only poll for changes keep working. For pictures and views built from fixed spectra, publishLiveLevels takes a level(view, maximum, bin) callback, fills bins 0 to N/2 of every view and publishes like a normal frame. It should allocate nothing itself beyond what std::function brings. Spectrogram rows stay as atomics, because a row is a separate product with its own size and counter.

Callers that used publishedAverage or publishedMaximum on the processor need updating. That includes the offline view and the calibration tests, where a helper reads through readPublishedLive, and probably other editors, which I still need to check. The tests should pin down several things: 0 dB live and mean for a bin-centred full-scale sine, -300 across every view and bin for silence, and equal left and right with -300 side for mono input. They should also check that fftSize() of a held frame matches the values in it, and that holding a frame during further feeding neither blocks the feeder nor loses the next publication.